A screen reader should name a text view by its prompt ("评论", or "回复 小明:" when replying) without each caller having to set an accessible name by hand. Today only the topic input view does this, and it also overwrites any name that was set on purpose. The name should follow the placeholder as the prompt changes. A name given explicitly should stay.

Right now TextView::setPlaceholder only calls setPlaceholderText, so the view carries no accessible name unless a caller sets one. ZTTopicInputView::setPlaceHolder works around this by also calling setAccessibleName(placeholder), which is unconditional and clobbers any name set elsewhere. Other views get nothing. I want TextView to own this. It should remember the name it last took from the placeholder, and take the new placeholder only when the current accessible name is empty or still equals that remembered one. A name set by the screen is then left alone, and the wrapper's extra call can go.

The send-topic controller's prompt is not a name the field should be read by, so it should call setPlaceholderText directly. Naming by placeholder also has a side effect in Driver::findAll: a filled text view would now match its placeholder through accessibleName, so that path needs an exception for text views. The test should check four things: the initial name is "评论", and it follows a new prompt "回复 小明:". After setAccessibleName("留言"), a later setPlaceholder must leave the name "留言" while the placeholder itself still changes to "评论".